Today the component refuses any file or archive name containing a quote, and a response file refuses names containing a line break. The command it builds should carry every name, including quotes, line breaks, and names that look like switches or response-file references, so the library reads each one back unchanged.

Right now AppendQuoted wraps the whole token in quotes, switch included, giving things like "-jx*.tmp" and "@names.rsp". Because a quote inside a value cannot be written that way, the code throws EArchiver for it. I want the switch or the @ prefix outside the quotes, as -jx"*.tmp" and @"path", and an embedded quote written twice. Then a name can neither end its token early nor start a new switch. Escaping is better than refusing here, because these are real file names that users have. A code 0 still cannot be carried and stays refused.

This component test expects the old forms, so the jx case and the response-file argument need the new quoting. The TCmdOpt tests and an end-to-end round trip should cover names like "@x.txt", "-", "\"" and "line\nbreak.txt", both on the command and through a response file. The library's quote and response-file parsing probably needs a look so that it undoes the doubling.